The golden check that every node type is created by name, derives from graphics alone and lists exactly the expected properties in registration order lives inside a single test. Other test files cannot reuse it. Tests also need a shared scalar output that records when, and in what order, it is read.

Right now the GoldenListOfTheNodeTypes test holds the whole loop. It creates each type through graphics::StaticTypeInfo()->CreateObjectByName and checks that the instance's type matches the one returned. It checks the name and that the id equals the hash of the name. It asserts a single base, which must be graphics. Then it joins "Property:type" pairs and compares them to the golden string. Because it is a local loop calling a file-local Narrow, no other test can use it. I'll move it into a shared helper declared in the fixture header, taking a vector of name/properties pairs, hence the utility and vector includes. The body switches to zvtest::Narrow. The original test then shrinks to a single call.

I also want an fx_probe graphics node with a function property "Output". It counts reads and appends its name plus a space to an optional log string, so a test can pin down evaluation order and how many times it is read. The log must be allowed to be null. A test should check that reads increments on every read and that the log order matches the read order.